Deleting a temporary file has side effects on files it leaves behind. If the path is a symbolic link, the file the link points at is made writable. A link that points nowhere is not removed at all. If a read-only file cannot be removed, for example because its folder refuses removals, it is left writable anyway. Deleting a temp file should remove a link itself, even a dangling one, without touching its target. A file that cannot be removed should keep its original mode. Tests should pin this down so it does not come back.

Today `QDiv::DeleteTempFile` returns early unless `QFileInfo(FileName).isFile()` holds. That check follows links, so a link to a regular file passes and a link to nothing fails. The function then adds `WriteOwner | WriteUser` to the permissions and calls `remove`. A mode change follows the link, so the target quietly gains owner write while the link is deleted. A dangling link is never removed. When `remove` fails, nothing puts the mode back, so a read-only file that survives has become writable.

The implementation is reworked separately. It handles links first: it removes the link itself unless it resolves to a folder, and never changes a mode through it. It tries a plain remove before anything else. It only adds owner write when the file lacks it, and it restores the mode if the remove still fails. The *User flags describe what this process may do, not the stored mode. Writing them back could grant owner write for the superuser, so they are masked out. My job here is the test that fixes this behaviour in place.

The test needs a read-only target and a link to it. After deleting the link, I check that the link is gone with `QFileInfo::isSymLink`, because `exists` would follow it. I also check that the target's owner bits are still exactly `ReadOwner`. I compare only the Owner flags, for the same reason the implementation masks the User ones: the User flags vary with who runs the tests. Next I point the same link name at a missing file, delete it, and check that the link is gone. That needs `<QFileInfo>` in the includes.

The third case is the hard one: a read-only file whose removal is refused. Taking write permission off the folder works for an ordinary user. Root ignores permissions, so under root on Linux I set the immutable flag on the folder with the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls instead. That needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, guarded by `__linux__`. The setting has to be undone even if an assertion fails. Otherwise the temporary folder cannot be cleaned up, and an immutable folder would linger.

So I wrap this in a small scope-bound helper. It records whether it managed to refuse removals, and it restores the mode or clears the flag on destruction. It is non-copyable so the restore cannot run twice. Some file systems have no immutable flag, and a chmod may not work on some platforms. In those cases the helper reports itself inactive and the test skips that part rather than failing falsely. I make it the last step of the test so the skip only drops that one case. It goes out of scope before the temporary folder does, so cleanup still works.

With removals refused, `DeleteTempFile(target)` must leave the file in place with its owner mode still `ReadOwner`. The existing test still covers the other side: read-only files do get removed, and folders and missing paths are ignored. The two tests together pin down both halves of the contract.